The drill windows give keyboard users a fixed Tab order that does not match how each window is laid out: the mass drill and the mass/weight relation drill want different sequences, and the controls inside the verdict panel are left out of the order. The help and best-scores windows can also open behind a drill that is kept above other windows, so they cannot be seen. Each drill should walk its controls in its own order, the verdict panel's parts included, and these shared windows should always appear above the drill that opens them.

Right now Construit ends by chaining one hard-coded list for every drill: edit1, BBConf, BBCont, BitBtn3, Image1, BitBtn1, BB_TP, BBScore, BBAide, SlideBar1. The mass drill wants BBScore and BBAide before the slider and its table button last. The relation drill wants the slider right after Image1, then both table buttons, then scores and help. WinPanel1 takes no focus itself, so it cannot be in the list, and its focusable parts land wherever Qt puts them. One shared list cannot serve both layouts, so the order belongs in the window's data, beside the other ParametresExercice fields.

I'll add an ordreTab list of object names to ParametresExercice and have Construit resolve each name with findChild. Each entry becomes a series of stops: the widget itself if its focus policy is not NoFocus, followed by every focusable descendant, and the stops are chained one after another. This way WinPanel1 can be listed by name and stand for its buttons. Names that match nothing are skipped, just as null widgets are skipped now. Going by name means the names have to exist before the chain is built. In the relation drill, BitBtn1 is only renamed BB_TM in Tg_Form::Nomme, and that probably runs after Construit. So Construit will name BitBtn1 "BB_TM" whenever BB_TP also exists, and the rename in Nomme goes away. The mass and relation parameters then each get their own list.

The scores and documentation dialogs belong to the whole program and usually have no parent. A drill kept above other windows can therefore cover them while exec runs. I'll give the drill a small helper that, when the dialog has no parent, makes the drill its parent for the duration of exec and then clears the parent again. Two details matter. setParent resets window flags, so I save the flags first and pass them back both times, otherwise the dialog would turn into a child widget. And a dialog that already has a parent is left alone, and the parent is only cleared if it is still this drill. While I'm in BBContClick, I'll also reset Image1's accessible name for each new question, since the verdict probably sets a different name on it.

A test should start at edit1, walk nextInFocusChain, and keep only named widgets that accept Tab focus. For TM_Form it should expect "edit1 BBConf BBCont BitBtn3 Image1 BBScore BBAide SlideBar1 BitBtn1". For Tg_Form it should expect "edit1 BBConf BBCont BitBtn3 Image1 SlideBar1 BB_TM BB_TP BBScore BBAide". The Tg_Form case also confirms that the BB_TM name exists in time.